The printed report gives each page's size, resolution and whether a form feed ended it. It does not say when a page's dimensions describe the whole sheet, and it does not say when a page was printed mono. Non-fatal warnings collected during analysis are also never shown. Users need this information to understand odd page sizes and missing colour. The report should include it.

Today formatReport writes one line per page, followed by indented ink lines. The line has the page number, width and height in dots, hRes by vRes dpi, and then the form-feed phrase, with nothing about how the page is set up. After the totals (overprinted, outside, reverse moves) it goes straight to the errors section, so anything in result.warnings is dropped. I expect the Page struct to gain `sheet` and `mono` flags and Result to gain a `warnings` vector. Whether those fields exist yet, and where the parser fills them, still needs checking.

I keep the annotations on the existing page line rather than adding new lines, so the layout stays compact. " (the whole sheet)" goes right after "dpi", because it qualifies the dimensions. ", mono" comes next, and then the form-feed phrase. When neither flag is set, the line reads exactly as before. Warnings go one per line with a "warning: " prefix, placed just before the errors block. When there are none, the report prints no warning lines at all. Tests should check a page with both flags set, a page with neither, and output that has zero warnings and output that has several.